The window benchmarks and the other benchmark programs each keep their own copy of the same small helpers: the paint-event counter and the thread and process CPU-time readers. These copies drift apart and are easy to get wrong. The wanted outcome is one shared version of each helper that every benchmark uses, so their figures are counted the same way.

This benchmark counts paint events of the "PaintBox" widget. It does so by building a PaintCounter defined in WindowBenchSupport.h and then calling installEventFilter on the widget by hand. The support header mixes this Qt event filter in with load pacing and clocks. Meanwhile the thread- and process-CPU readers appear under different names in several files: ThreadCpuMs, CpuSeconds, and two ProcessCpuSeconds(pid) parsers of /proc stat, one of which checks for a missing ')' and one that does not. I am moving the counter into its own PaintCounter.h under voxtal::test. Its constructor takes the widget and installs itself, so no caller can forget that step.

Here the change is an added include plus a one-line construction. The same applies in the class-screen benchmark, which counts both the chart and the whole window. The counter lives on the stack in main alongside the form, so it should stay alive for as long as the widget is in use. I expect callers still read chartPaints.paints the same way, and that is worth checking. I also still need to check that the new counter handles a null widget from findChild, which the old code would have dereferenced anyway. A small test should confirm that repaint() on a watched widget raises the count, and that events other than paint events leave it unchanged.